The delivery code keeps its own small owner for file descriptors: a struct in the delivery header that closes the descriptor when it goes out of scope. The platform layer offers a descriptor owner as well, so the project has two ways to hold an fd that does the same job, and code mixes direct field access with the platform type's interface. The delivery code, meaning local and FTP delivery and the crypto work file helper, should use the one shared platform owner. Delivery behaviour must not change. That includes unnamed work files going away when closed, and verification reading them through /proc/self/fd.

Today `TOwnedFd` is a plain struct with a public `Fd` that starts at -1. It closes the descriptor in its destructor when the value is non-negative, and it can be neither copied nor assigned. Local delivery uses it in `AlreadyThere` for the target and source files, and in `DeliverToLocal` for the crypto work file, whose number feeds `ReadFileState`, `CopyDescriptorSafely` and the `/proc/self/fd/` path given to `VerifyLocalCopy`. FTP delivery uses it for its work file, and `MakeCryptoWorkFile` fills one by writing straight into `Fd`. The header comment ties the work file's lifetime to this owner, because the work file has no name and disappears on close.

I am replacing it with `TUniqueFd` from the platform header. Keeping a second owner type in the engine only splits conventions. Sharing one type also means any fix to close handling lands in one place. I considered keeping `TOwnedFd` as an alias, but the call sites read `.Fd` directly, so they have to change either way. I would rather move every caller to `Get()` and `Reset()` than keep a shim with a different shape. The delivery header now includes the platform header and drops the struct. That struct's destructor called `::close`, so I should check whether an include in that header existed only for it.

The checks only hold if the new type behaves the same at the edges. A default-constructed `TUniqueFd` has to report a negative value from `Get()`, because `DeliverToLocal` decides between the `/proc/self/fd/` path and `d.Source` using `work.Get() >= 0`. A failed `::open` passed to the constructor or to `Reset` has to stay negative and must not be closed. `Reset` should close any descriptor it already holds. In `MakeCryptoWorkFile` the `work` argument arrives empty from both callers, so that doesn't matter now, but it matters if a caller ever reuses one. The type also needs to stay non-copyable so the work file can't be closed twice or too early. Any other user of `TOwnedFd` elsewhere in the project still needs a search.

A test should check that an encrypted or decrypted local delivery still verifies against the work file through its descriptor. It should also check that the work file is gone once delivery returns. `AlreadyThere` should return false when either file cannot be opened, and when both are the same file it should still not report the target as already present. On the FTP side, the upload source should still come from `/proc/self/fd/` of the live work descriptor while `work` is in scope.